Simulated user input (clicks, typing, choosing list items, pages or grid rows, keys, Alt accelerators) still reaches controls on a form that sits beneath a showing modal form. A person could not do that, so tests driving the UI can pass wrongly. Input should reach only controls a person could actually use at that moment.

Today every User* action, such as Control::UserClick, UserDblClick, TextControl::UserType, ComboBox::UserChoose, ListBox::UserClickItem, PageControl::UserChoosePage and DBGrid::UserSelectRow, guards only on Usable(). That checks that the control and its parents are visible and enabled, but not whether its form is covered by a modal one. I'll give Control a single predicate: usable, has a form, and that form takes input. Every User* path then asks that one predicate, so the rule can't drift between them. The form side needs to know the innermost modal form and the order in which forms were shown. A form shown after the modal one, such as a dialog it opens, must still take input.

Form::UserKey and UserAccelerator should also refuse when the form is blocked. Enter on a focused but disabled button must do nothing, not fall through to the default button. FindButton should look for reachable buttons only. UserAccelerator should return what UserClick returns. Tests should check that clicks, typing and keys are refused on a form under a modal one, accepted on the modal form and on a form shown after it, and that Enter on a disabled focused button does not fire the default.